The scanner describes the same per-element facts (element code, the settings switch that turns it on, and the message text attached to it) in several separate private tables. One file holds the short-clip skip messages, another the start order and labels, and another the start-up recovery words. Adding an element, or changing which switch controls one, means editing every table and keeping them in agreement by hand, and they can drift apart without anyone noticing. The clip-listing code should read these facts from one shared element description. Its behaviour must stay the same, including the existing "will not be created due to clip length" messages.

Right now AddListedFile walks a local shortClipElements array covering proxy, mezzanine and wrap. Each entry is a code, a pointer to a bool member of CWSSettings, and a message. For a readable file that is short, and whose switch is on, it calls dbCWSSetElementStatus with state 9 and that message. The other scanner files hold their own arrays listing many of the same codes and switches: dueElements for starting work, and recoveredElements for recovery at start-up. I'm moving all of them onto one shared element list, reached through dbCwsElements(), with cwsMakes(s, e) deciding whether an element is switched on. The scanner sources then include a common header, elementsettings.h.

Why not keep a small local table that just swaps the member pointer for the shared lookup? Because the point is a single source of truth. Each element record carries optional per-use text: shortClipText, startLabel, recoveredInProgress/recoveredWaiting. A null field means "this use does not apply". So in this file the loop skips any element whose shortClipText is null, and only proxy, mezzanine and wrap should have it set, with exactly the strings used today. The order of the shared list decides the order of the status writes. That only matters if the writes interact, which probably they don't, since each one uses a different code. cwsMakes has to give the same answer as the old s.*make for each of these three. For wrap that is MakeWrap, which is now an unsaved key. It is still read, though, so the switch still works.

In the same pass I'm replacing KeepScanning() with KeepGoing(Work::Scan), both in DirectoryVisited and in the CreateClipList loop condition. The calls sit next to the table code, and the other scanner files make the same switch. I still need to confirm that KeepGoing(Work::Scan) stops on exactly the stop and exit conditions that KeepScanning did. If it does not, the walk could cut short differently, and FindClips would then mark directories as whole or partial differently.

A test should list a short still sequence with proxy, mezzanine and wrap all enabled, and check that each element gets state 9 with its unchanged message. It should then turn each switch off in turn and check that its status is no longer written. A readable long clip and an unreadable file should get no entries at all. Finally, no element that lacks short-clip text, such as picon, XMP or RTIN, should ever receive a status here.